keep-write's pass over the record file, which hands some records to the caller and reads the rest over to check the index's fit, always opens the file afresh and reads it through its own descriptor. When the sifter already holds a mapping of that file, the pages are read twice, and a run through the windows no longer reads the record file once. The pass should be able to read through a mapping made earlier. It must do so only while that mapping still maps the file the record path names at its size, with no page found cut. Otherwise it should read the file as it is now, and it should refuse a file that is cut.

Today IndexOrderRecords holds a buffered reader over proPath and nothing else. Its constructor builds that reader, walks the index's fitting entries against the reader's size, and keeps their spans. ReadNext checks that only line ends lie between the previous span's end and the next span's start, then reads the span. Finish checks the tail after the last span and calls RaiseIfResized. Every check throws IndexMismatch directly. So the pass always reopens and rereads the file, even when the sifter has mapped it and read its pages already.

I'll give the constructor an optional pointer to a MappedRecordLines. It is used only if the mapping's Maps(proPath) holds; otherwise the buffered reader is built as before, which means the reader becomes a std::optional. Trusting the caller's mapping without that check is the obvious shortcut, and it is wrong. The sifter can hold its mapping while the file is renamed over or truncated, and then reading through it would give stale or zeroed bytes. Deciding once in the constructor keeps the rest simple: a Size() that asks whichever source is in use, and one CheckLineEndsOnly helper that throws IndexMismatch on the reader path and calls MappedMismatch on the mapped path. On the mapped path, ReadNext reads the record through ReadFittingRecord with the mapping's ForEachLine, so the per-record label and line checks are the same ones the other mapped readers use. Finish calls RaiseIfResized on the mapping or on the reader. The Position accessor relies on the reader alone, and I believe nothing needs it or Start any more, but the callers still need a check before I drop them.

The edge cases decide what Maps must reject. If the file is replaced by a rename at the same size, it is a different file, and its new contents must be read. If it is cut, for instance truncated to 55 bytes, the pass must refuse it. The hardest case is a file that is truncated to zero, read through the mapping, which shows zeros for a page past the end, and then written back to its old size. Size and identity match again, but the mapping has seen a cut page. Maps must remember that and decline, so the pass reads the file as it is now and gets the right contents.

The existing test for indexes that do not fit should run keep-write's pass both without a mapping and through one. That pins down that the mapped path refuses exactly the same indexes. It means looping over a null pointer and the test's mapping, and the comment should say the pass may read line by line or through a mapping. A new test should map T.PRO, change the file in each of the ways above, and then read record 2 through the pass given that mapping. Unchanged, it should read "Record - 2||bb||". Replaced by a rename with same-size contents, it should read "Record - 2||yy||". Cut by its last line, it should be refused. Cut, read, and written back, it should read "Record - 2||bb||" again. That last case also asserts the mapping showed zeros while the file was cut.

The caller also has to change: keep-write, run from the sifter, must pass the sifter's mapping so the runner's read count stays near the file's size.